When the X display is lost while the app is in the middle of a window call, the I/O error handler runs the exit path from inside that call and never returns. The exit path saves the window state. If the call came from restoring a window, handling a close request or refreshing during a save, the process can hang instead of exiting. In every such case the exit should still write what was known before the call. Separately, when the exit is overdue, the thread ending the process should write the known state without waiting on the event loop.

Today `WindowState::restore` takes `m_mutex`, looks up the entry, and keeps holding the lock through `monitors`, `set_outer_position`, `set_inner_size` and `maximize`. When there is no usable entry it also holds the lock through `inner_size`, `outer_position` and `is_maximized`. The close-request hook and `save` with a refresh callback probably do the same, since `refresh` takes the entry by reference together with the window. Any of those calls can meet a lost display. The handler then runs the exit path on the same thread, and that path's `save` locks `m_mutex` again. A plain `std::mutex` relocked by its owner is undefined behaviour and in practice hangs, so the state that was meant to be kept is never written.

The rule I want is that the cache mutex is never held across a window call. In `restore` I copy the entry out under the lock, make the window calls with no lock, and only then write back the place the window now stands at. For close requests and refreshing saves, I split the work into two steps. The first gathers what the window tells into a plain value, where a failing query simply leaves its part out. The second applies that value to the entry under the lock.

A recursive mutex would stop the hang, but the exit save could then see a half-updated entry. I prefer that it sees exactly what was known before the call.

The overdue exit is a different thread, and it must not wait for a loop that may be stuck holding the cache. So it only tries the lock and fails at once if the lock is taken. I also want a separate mutex around writing the file. That stops two writers from interleaving, and the overdue writer gives up when the loop's thread is already writing.

Edge cases need care. If `outer_position` fails during a close request, the cached x and y must stay as they were rather than be zeroed. The exit path may also be reached more than once, for example through `set_outer_position` during a restore.

The tests need to pin down three things. First, for each of the three hooks, a window whose `outer_position` and `set_outer_position` run the exit path must lead to a save that succeeds and writes the entry as it was before the call, with the cached place unchanged afterwards. Second, the overdue write must record the cache as it stands after a move, including the previous position.